A JPEG whose coded data is broken, whether by a few flipped bytes or because another file's clusters sit between its head and its tail on a used card, still decodes to its end, drawing noise. Today the carver writes such a photo and counts it as rescued, so the totals overstate what was actually recovered. Such photos should still be written but counted apart as damaged, both in the end message and in the report. Under the classic rules the whole file is kept as found and marked damaged. Under the extended rules only the part before the cluster where decoding broke is kept, as a partial file in a damaged folder.

Right now the carver treats a photo with damaged entropy data the same as a sound one. The existing test, DamagedEntropyDataStillDecodes, only checks that CarveJpeg reports the full length, and nothing separates that file from a good one. The validator path passes a plain bool to WriteFoundFile ("decoded or not"), and the accepted result is either Verdict::Decoded or Verdict::Structure. So a broken photo lands among the rescued and nothing tells the user otherwise. The decoder's own verdict has the same blind spot: a progressive picture whose data ends long before the frame's last row is called Decoded.

The root cause is that a bool can't carry a third state. I'm replacing it with a Verdict at every WriteFoundFile call site. In the validator path, ValidatorAnswer::Damaged maps to Verdict::Damaged, both in the save and in the accepted result. For the checked path I'm adding a small step that decides what to write and as what. A sound answer writes the whole place, as Decoded, or as Structure if the file was cut short. A damaged answer depends on the rules. Classic writes the whole place marked Damaged, because the top of a lost photo may be all a user has left. Extended cuts at the cluster that holds the trouble point and marks the result Partial if anything was cut, Damaged if not.

I cut at a cluster and not at the exact trouble byte because fragmentation happens on cluster boundaries. The foreign data in the split case starts at a cluster edge, so everything before that cluster is most likely the photo's own. Simply dropping damaged files is not an option, since that throws away what may be the user's only copy. Keeping the classic rules writing the whole file as found keeps their behaviour close to today's, apart from the counting.

There are edge cases. If the part before the cut would show nothing, meaning its length is at most the point where the picture starts to show, nothing is written. For the flipped-bytes case the break falls somewhere in the middle, so the test can only check that the part is a whole number of clusters and a prefix of the file. For the split case the break is known exactly: four clusters. The foreign filler must never contain FF D9, or the carver would find a false end marker inside it. The carved length stays the whole byte span in both cases, so the scan still moves past the entire file. The check writes its result on whichever thread runs it and the save reads it afterwards on the scan's thread, so that result is held in a shared object.

Several other pieces have to change with this. The RescueOutput tests need to pass Verdict::Structure instead of false. The progressive memory-limit test expects Damaged for the 2700-row case. The scan driver keeps a damagedFiles count alongside savedFiles, and the end text adds a line for damaged files that were written but not counted as rescued. The report's per-file verdict needs to carry Damaged or Partial; I still need to check how the report renders them.

The new test runs both cases under both rule sets, with clusters of eight sectors and the photo placed at sector 16. It checks that the carved length equals the full byte count, savedFiles is 0, damagedFiles is 1, and exactly one record exists. Under classic rules the record is AAAAAAAQ.JPG with verdict Damaged and bytes identical to the input. Under extended rules the only top-level entry is the "damaged" folder, the record is damaged/AAAAAAAQ.JPG marked Partial, and its size matches the file written. That file is a non-empty, whole-cluster prefix of the input, and exactly the break point when that is known.